Two folder-tree benchmarks need fixing. The expand benchmark reports a hard-coded child count instead of the number of rows the model actually has after expanding, so the "children" counter can disagree with what was timed. The queue-sync benchmark builds its tree form as a local object and hands it to the file queue page, which takes the form over. Ownership is then unclear at teardown. Both benchmarks should report real numbers and shut down cleanly.

In BM_ExpandFolderOf20000Files the loop already reads rowCount(Top) after expanding and processing events, but only feeds it to DoNotOptimize. The counter is then set to the literal 20500, which may not match the generated tree. I'll keep the last rowCount in a local, Children, and report that. Using the value this way keeps the read alive, so DoNotOptimize isn't needed. It is read on the timed side, as before. If the loop never runs, the counter reads 0 rather than a made-up number, which is the honest result.

In BM_SyncQueueFrom100000TickedFiles, Form is a stack TSystemTreeForm passed to Page.SetFolderTree. The page's folder view takes the form over, probably by reparenting it, so the page would also try to destroy an object whose lifetime is already managed by the stack. Reordering the declarations would only hide the issue. Instead I'll allocate the form with new after the page exists and let the page own it, switching the accesses to Form->. SetFolderTree probably needs a look to confirm it really does parent the form; otherwise the form leaks. A test should check that the benchmark exits cleanly and that the reported children equals the model's rowCount for the top folder.